The MuDialog X test file keeps its own copies of two helpers: a timer-driven action struct and an inline routine that fakes a WM_DELETE_WINDOW client message to a window. Other host-level X tests probably need the same things and may already carry similar copies. The test should rely on one shared version of each, so fixes land in one place and the tests stay short.

Today this file defines its own Action struct, a plat::Timer::Callback that counts how often it fires, runs a std::function, returns false from handleTimeout, and owns a plat::Timer. The DeleteWindowClosesUnlessTheCloseCallbackVetoes test also builds a ClientMessage by hand through a txtest::Peer. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XSync. Both are generic and not tied to MuDialog. I plan to use the shared hosttest versions: pull Action in with a using-declaration so existing uses of Action, fired and timer still compile, and have sendDelete call hosttest::sendDeleteWindow(d->win()).

I keep the sendDelete lambda rather than inlining the call, so the rest of the test body stays as it is. The shared Action needs the same members and return-false behavior, and the shared delete helper must build the same event and sync the display, or the pump.until wait for veto.asked may stall. I still need to check that the shared header is included here and that txtest::Peer is still needed elsewhere in the file. I add no new test. The existing veto test, whose shown part expects the dialog to stay shown after the first asked delete, plus every test that uses Action, should pass as before.